In large documents, exporting the editor's document to markdown gets slow. Any edit causes the whole document to be put together again, and loading markdown is slow as well. Export and load should take time in proportion to what changed. The markdown output must stay exactly the same.

Right now, when the cache is invalid, `markdown()` caches only each row's markdown body. It then gathers every block's shape and body and writes the whole document again on every call. Because list numbering and indentation depend on the blocks that come before, nothing past the body is reused. The plan is to place each block with a cheap running placer, then store the fully written chunk in the Row along with the `placement` it was written for. A chunk is written again only when its body is dirty or its placement differs. Adding these fields to Row means the header has to include the markdown writer header that declares the placement type.

I also want to cache the heading list, using a mutable `m_headings` and `m_headingsValid`, and to cache the text of elements the schema does not know. Both caches have to be invalidated in the right places. Shared changes invalidate both, because elements this editor does not show may have changed. Row-count changes, load, and edits where the old or new block is a heading invalidate the headings cache. Tests should check that renumbering after inserting or deleting a list item rewrites the chunks that follow it, and that the output matches what the writer produced before this change.